Cleaning up stale temporaries left beside a replaced results file is currently done by its own directory scan and locking logic in the results writer. That logic duplicates knowledge that belongs with the file-replacement code: the temporaries' naming pattern, where they live when the data file is a symbolic link, and how a live writer is told apart from a dead one. The cleanup should use the replacement code's own rules, so the two cannot drift apart.

Right now RemoveStaleTemporaries takes the data file path and, if it is a symlink, resolves it with weakly_canonical. It then iterates the parent directory and matches names with IsTemporaryName, which accepts ".varsel-" plus exactly six characters, the same as FileReplacement's mkostemp template. It skips anything that is not a regular file according to symlink_status, opens each candidate, and removes it only if a non-blocking exclusive flock succeeds. All of that is private to this file, even though the prefix, the suffix length and the locking convention are defined by FileReplacement. If that side ever changes its template or its locking, this scan would quietly stop matching, or worse, start removing files that a live writer still holds.

I plan to hand the job to the replacement code. RemoveStaleTemporaries becomes a single call: it builds an fs::path from dataFile, resolves it through ReplacedFile, which should give the real file that gets replaced when a link points elsewhere, and passes the result to RemoveStaleReplacements. IsTemporaryName and the sys/file.h and cerrno includes go away, since nothing else here uses them. I still need to check that ReplacedFile resolves symlinks the way the old code did. I also need to check that RemoveStaleReplacements keeps the regular-file check and the lock test that protects a writer that is still alive.

A test should put a stale temporary next to a linked data file and check that it is removed. It should hold the lock on another temporary and check that that one survives. It should also leave a non-matching or non-regular entry and check that it is untouched.